Each decoder module carries its own copy of pause, resume, seek, the input-name and input-callback settings, and the stream-info query. These paths have a lot to agree on across modules: the mode checks, the error codes, how a pause meets a run that is ending, and how a seek drains the output. Having them in several places lets the modules drift apart. The MPEG module should keep only what is really MPEG-specific, so these operations behave the same in every module and cannot diverge again.

Right now MpegModule overrides Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 as pure virtuals from DecoderModule, with the same bodies repeated in each module. The shared base already has the operation wrapper, RequireMode and the output settings, so those six calls can live there once. The base needs an input settings record next to the output one, reset in ResetSharedRecord, and SetInputName and SetInCB then just store into it while the player is closed. MPEG builds its InputSource from that record.

The base cannot do everything by itself. The GetInfo1 size-query rule and the copy are generic, but the record's contents are not, so MPEG supplies InfoRecord. SetPos in the base drains the output (not on DirectSound) and then asks the module to MoveInput. The end of a run, where the output plays out and a pause or seek may intervene, needs SeekComing and SeekSendsRunBack so the base loop can learn whether a seek sends the run back to its input. That override takes the held lock because it waits for the seek to be done. I keep these as narrow hooks rather than virtual versions of the whole operations, so the mode logic stays in one place. The header comment also needs to say the operations act on the module's state as the module itself.

The edge cases I want tests for are these. A pause on a run marked Ending is refused and leaves pauseRequest cleared. A resume after the run has ended keeps its mode. A seek whose drain fails still moves the input. GetInfo1 with a null record or a small size answers the size with error 0 and returns false, in any mode. SetInputName or SetInCB while open gives qvIncorrectMode.